The INI file class can read and write keys, but it cannot tell whether a section exists or create a section that has no keys. Some callers need an empty section header present in the file, for example to mark that a settings group exists. Today the only way to get one is to write a dummy key. I want a way to ask whether a section is there, and a way to add an empty one. Adding must leave an existing section untouched, matching case-insensitively and ignoring surrounding spaces. It must also create the file if it is missing, and report write failures the same way other writes do.

At present a header only gets appended inside WithValue. When the section is missing, it copies the file text, ends an unterminated last line with kNewLine, then appends "[section]" and the key line. That tail is exactly what an empty section needs, so I will pull it out into a WithNewSection helper and have WithValue call it. Both paths then share the same line-ending and bracket handling.

HasSection has to use the same section matching that reads already use. That way " A " finds "[a]", and a commented ";[A]" does not count as a section. It also has to report a section that holds no keys, such as "[B]" just before end of file. AddSection returns early when HasSection is true, so the file stays byte-for-byte as it was, including an unterminated last line. Otherwise it goes through the same replace-the-whole-file path as writes, so a missing file gets created and a failure raises the usual write error. The file-replacement helpers are moving into a shared file_replace header, and ModeForReplacement now asks NewFileMode. Neither change should affect this work.

The tests should pin down several cases. A missing file becomes exactly "[Software\X]\r\n". A new section is appended after the existing ones. An unterminated last line gets "\r\n" before the new header. An existing section, empty or case-differing, leaves the file unchanged. A commented header does not count. No temporary files remain in the folder afterwards. A separate test puts a folder where the file should be, expects the standard write error, and checks that the folder survives.